When a serial port fails to open, a caller of the library today learns only that the open failed. It cannot tell whether the port does not exist, another program holds it, the user lacks permission, or the name points at something that is not a serial line. Each of these calls for a different fix, so the command-line tool can only print one vague guess covering all of them. Callers should be able to ask, after a failed open on the same thread, which of these causes applied, and get the underlying system error code too.

Separately, the terminal echo should honour the NO_COLOR convention and print plain text when it is set.

Serial_Port_Open returns 0 or -1 on failure and nothing more. The CLI's Open_Port answers that with a single message: "does not exist, another program holds it, or you lack permission". To do better, the header needs a query a caller can make after the open, returning a small cause code plus the Win32-style error behind it. I'm exposing it as a separate call so the Open signature stays unchanged for existing callers. The state is thread_local, like last_read_length, so concurrent opens on different threads don't clobber each other's answer.

The causes are the ones a user acts on differently: no such port, held, no permission, not serial, and a catch-all FAILED that still hands out the code. Access-denied and sharing-violation look the same to the caller, so permission versus held is decided by Comm_Open_Denied_By_Permission. Port 0 never reaches the OS, so I record ERROR_FILE_NOT_FOUND for it instead of reading a stale last error. Before each open I reset the state to FAILED with error 0, so an exception caught by Guard still reads as a failure. A success sets OK. The header comment must say the cause covers the thread's latest open only.

Serial_Echo_Terminal's comment has to mention that NO_COLOR forces plain text, since the behaviour moves into the library. Tests should pin each error code to its cause, the port-0 case, OK after a success following a failure, and that with NO_COLOR set colour is off even when 1 is passed.